Names that users give serial commands often contain angle brackets or entities, such as "<SUB> end of file", "<b>Alpha</b>" or "&amp; &lt;CR&gt;". In the status window, the tip over a cell and the selection info line should show these names exactly as typed, and the tip's Rx and Tx lines should stay on separate lines. Qt must not read the names as markup, because a user who sees a mangled or missing name can no longer tell which command a cell belongs to.

The status window builds its tip from the Rx-COM1 and Tx-COM1 names of the row and column under the pointer, joined with "\r\n". An existing test already checks the tip text the window sets, "Rx-COM1: 1. rx1 1\r\nTx-COM1: 2. tx1 2". That test only checks the string handed to the tip. It does not check what the user sees. Qt labels default to AutoText, and Qt::mightBeRichText treats text that starts with something tag-like as HTML. So "<SUB> end of file" can vanish, "<b>Alpha</b>" turns bold without its tags, "&amp;" collapses to "&", and a "<br>" inside a name becomes a line break. The same risk probably applies to lblSelInfo. Whatever rendering code sets these labels still needs a look, so the texts are held as plain text while the tip's real line break survives.

The test should check what the screen shows, not what we handed to Qt. For that I use two shared helpers in the testing harness. LabelShows returns a label's text, or the plain text a QTextDocument makes of it when Qt would read it as markup. ShownTipWindow waits for the top-level tool-tip window to appear. The tooltip tests drop their private lookup and use ShownTipWindow instead, and the message-box and list-editor tests get matching cases.

The test sets names on CmdRecords[2].RxCom1Info and CmdRecords[5].TxCom1Info and opens frmStatus. It moves the mouse twice inside cell (5, 2) so the tip fires, then collects the non-empty labels of the tip window. It expects exactly "Status Register" followed by the Rx line, "\n", and the Tx line. The "\n" pins that the line break survives. The info line should read both names separated by its fixed run of spaces. The cases are plain tags, bold/italic markup, entities and "<br>", and each runs under SCOPED_TRACE.